The settings tests carry a load-then-save round-trip check on the six "mod1" view values. It overlaps with other tests in the same file that already cover how stored values survive a load and a save. The wanted outcome is a leaner settings suite that pins each behaviour down in one place, without losing coverage of how values are written and read back.

Today `LoadedValuesSaveBackUnchanged` works through a fixed set of integers (4030, 4029, -10, 1, -9998, 123456, -654321, 8388607). For each one it stores the value under every name in `kViewNames`, runs `LoadSettings`, copies the result back with `StoreModule(g_nCurrentModule)`, runs `SaveSettings`, and expects the same integer to be stored afterwards. The `Hundredths` test, `EveryIntegerAFloatCanHoldSurvivesALoadAndASave`, probably already covers that survival property more thoroughly. `SaveWritesEveryValueAsRoundedHundredths` covers what a save writes. So this test is likely redundant rather than guarding anything unique. I will still check that the values it listed are within what the `Hundredths` test covers before I drop it.

`kViewNames` is used only by this test. Once the test goes, the array becomes an unused constant in the anonymous namespace, which may draw an unused-variable warning, so it goes too. The fixture, `kUser`, `kBuiltIn` and the other tests stay as they are. Tests in other suites are being trimmed the same way at the same time. No production code needs to change. Nothing new needs testing. What matters is that the file still builds cleanly and the remaining round-trip and save tests still pass.